The format notes at the top of the header say that "不成立" marks a void pool, but not what happens to the rest of that line. Readers cannot tell whether trailing bytes are checked or ignored. The description should state this so it matches the parser.

The header comment documents the payout block layout. It covers the pool name at 9-16 and entries of 14 bytes from 18, each of which is a combination with yen, "不成立", or "特払い" with an amount. It also says a line that breaks the layout is an error naming it. Read literally, that last rule suggests a void pool's line must still match the entry layout elsewhere. As I understand the parser, once it sees "不成立" it stops reading that line. Anyone writing input or tests from the comment would draw the wrong conclusion. I still need to confirm that in the parsing code before I change the wording.

The fix is only to the comment. I add a short clause inside the "不成立" parenthetical, next to "the pool is void", so the exception sits where the reader meets it. I rewrap the two lines and change no code. A test should pin this down: a "不成立" line followed by arbitrary bytes should still parse as a void pool, not raise a layout error.